Opening a save file currently reads whatever the path points at, with no questions asked. A folder, named pipe, device or socket gives either a confusing failure or a hang, because opening a pipe waits for a writer. A huge file gets pulled entirely into memory. When reading fails, the caller learns only that it failed, never why. The file reader should accept only regular files under a size limit, and should never block on special files. When it refuses, it should say why in plain words: what the path is, or how big the file is next to the limit.

Today ReadFileBytes opens the path with a binary std::ifstream. It builds a string from istreambuf_iterators and returns false if the stream did not open or went bad. Nothing checks what kind of object the path names. A FIFO blocks in the open until some writer appears. A directory or device gives a vague failure or an unbounded read. Because the content grows through an iterator, there is no up-front size check, so a multi-gigabyte file is read in full before anyone can object. The bool return also drops the reason, so the UI can only say the read failed.

I am moving to POSIX calls: open, then fstat, then read. With iostreams I cannot ask the opened handle what it is. A separate std::filesystem::status call before opening would check one object and then read another if the path changes in between. Calling fstat on the descriptor I already hold avoids that gap. O_NONBLOCK lets opening a named pipe return at once instead of waiting, and the S_ISREG test then refuses it. O_CLOEXEC keeps the descriptor out of any program a child process execs. A small RAII FileDescriptor closes the descriptor on every early return, since the function now has many. For anything that is not a regular file, the message names what it is: a folder, a named pipe, a device or a socket.

The size check compares st_size against a new maxBytes parameter and refuses strictly above it. The message gives both a human-readable size and the exact byte count, plus the limit. For the human size I am adding ReadableSize. Under 1024 it prints plain bytes, with "byte" singular for exactly one. Above that it divides down through KiB up to EiB with one decimal, and stops at the last unit so the index stays in range. The reason goes out through an optional std::string* why, so callers that don't care can pass null.

The read loop sizes the buffer from fstat and retries on EINTR. It stops early on EOF if the file shrank in the meantime and keeps what it got, then trims the string to the bytes actually read. A file that grows after fstat is read only up to the stat size, which also keeps the cap in force. The output is assigned only on success, so the caller's string is untouched on failure. The header and every call site need a look: they gain the why and maxBytes parameters, and callers should show the reason to the user. The new includes for fcntl and unistd tie this to POSIX, which the build probably needs to allow for.

Tests should cover these cases:
- reading a normal file returns its exact bytes, including an empty file
- a directory and a mkfifo'd pipe are refused promptly, with the right kind in the message
- a file one byte over maxBytes is refused while one at exactly maxBytes is read
- a missing path reports the strerror text
- ReadableSize is correct for 0, 1, 1023, 1024, and values large enough to reach the top unit